Every calendar test file builds its fixture events and canned HTTP replies through its own small helpers. Each helper takes a different run of positional strings: one file takes title, country, time, impact; another takes title, country, impact, time. Reading a fixture means looking up which string is which, and it is easy to swap the time and impact. I want each fixture event written with its fields named at the point of use, and canned feed replies built the same way in every test, with the status and reason stated plainly. The tests should check exactly what they check today.

In this test, `week()` builds its seven events through a local `event(title, country, time, impact)` helper. That helper starts from `titled()`, fills in country, a fixed date of "01-06-2025", time and impact, and returns the struct. The CPI event needs a forecast and a previous value, so it is built through the helper and then changed afterwards. In the setup slot, the feed reply is an `HttpResponse` whose body is set by hand, and it relies on whatever status and reason the struct holds by default.

The real problem is spread across the suite. Other test files have their own `fixture` or `fixtureEvent` helpers with other argument orders. One puts impact before time, and another bakes in a 1.5% forecast that no call site shows. One file also has a private `answer` that derives the reason phrase from the status code. A reader cannot tell what a fixture holds without finding its helper. Positional QString arguments of the same type let the compiler accept a swapped time and impact without complaint.

I will drop the helpers and build each `FixtureEvent` with designated initializers, so every field is named where it is used. This needs FixtureEvent to stay an aggregate, and the initializers must follow its declared member order: title, country, date, time, impact, then forecast and previous. I also need to confirm the tests are built as C++20. I considered one shared helper with default arguments, but that keeps the positional weakness. Designated initializers cost more lines but say everything in place. The CPI event becomes one initializer that includes its forecast and previous values, so nothing is patched after construction.

The one risk is `titled()`. The old helper started from it, and if it sets anything beyond the title, such as a default forecast or previous value, that value would be lost without any error. I need to read `titled()` and the member defaults of FixtureEvent before removing it. Every event here sets date, time and impact explicitly, so only fields the helper never touched could differ.

For the reply, I will use a shared `answer(status, reason, body, headers)` from the common test support, and call it here as `answer(200, "OK", week())`. The other file's private `answer` goes away, and its calls pass the reason text explicitly. A shared helper that still derived the reason from the status would hide the text the server sends, and it would need more branches whenever a new status appears. This file's old reply probably matched 200 OK through the struct's defaults, but I still need to check that.

Nothing in this test's assertions should change. It must still see the event that began at 7:30am before the 08:00 start, the "m/m" title spelled out on the desktop, and the All Day holiday and Tentative rows handled as before. Since FixtureEvent is now built field by field, the XML that `feedXml` produces must match what the helpers produced. The existing assertions passing unchanged is the check that these fixtures are equivalent, and that the explicit reply status matches what the server returned before.